On the supplier form, a screen reader cannot tell which half a field belongs to: the "Add New Supplier" panel or the "Edit Suppliers" panel. Both panels have nearly the same captioned boxes, so users need each panel announced as a named group. The white, borderless look must stay the same.

Right now newFrame builds each half as a plain QFrame with a white background, and frameTitle puts a QLabel heading inside it. To assistive technology a QFrame is only a container with no role or name. When focus moves into txtAdd or txtEdit, nothing says which half the box is in. I want each half exposed as a grouping. A QGroupBox gives the grouping role. Its own title and frame would change the look, though, so I'll subclass it and give it an empty paintEvent, which leaves only the background that setBackground already sets. Then I set the accessible name from Label12 and Label13, so the group name matches the visible heading.

The header has to change fraAdd and frsEdit to QGroupBox and forward-declare QGroupBox in place of QFrame. A test should check that each frame reports a grouping role with the right name, and that it shows no group-box border or title.